Each search thread holds two separate pointers, one to the busy-position set and one to the shared best lines. Both are always set together or both left null, yet the code has to handle each one apart. I want one handle on a worker for everything the threads of a search share besides the table. That makes the "alone or shared" state a single fact and removes a redundant null check in the search.

Today Worker carries `busy` and `sharedLines`. HelperThreads sets both in resize, and the main thread probably sets both when it shares too. sharesTable() tests only `busy`. In search, shareLines tests `s.sharedLines != nullptr` on top of shareWork, which already requires `busy`. So nothing rules out a mixed state where one pointer is set and the other is not. I'll put both objects in one struct inside HelperThreads, replace the two accessors with `shared()`, and give Worker one `shared` pointer. That pointer is null exactly when the thread searches alone. Keeping two pointers and adding a check that they match would keep the redundancy in place.

Every use has to change. searchRoot gets the lines as `&s.shared->lines` when lineCount is 1 and reaches the busy set through `s.shared->busy`. search drops the extra null test from shareLines. start clears both members. The forward declarations change from two classes to one struct. A test should check that searches with one thread and with several give the same results as before, and that one-thread search still treats sharesTable() as false.